The console silencer used during seeks has its own private stream buffer that gathers written text into whole lines and hands each line to a listener. Other parts of the player probably need the same line splitting. The behaviour should live in one reusable place, while silencing and line delivery during seeks work exactly as they do now.

Today ConsoleQuiet declares a nested Discard class deriving from std::streambuf. It overrides overflow and xsputn, funnels both into take, keeps a pending string for any partial line, and calls its public listener once per complete line. Two instances exist: discard stands in for standard output, and errorDiscard stands in for standard error and SFML's error stream. Listener is a std::function taking a const std::string&. I want that logic in a standalone LineSplitBuffer in player/LineSplitBuffer.hpp so other code can reuse it. ConsoleQuiet would then hold two of those, and its Listener would simply alias LineSplitBuffer::Listener. This means hearErrors and any callers keep the same type name, as long as the shared alias has the same signature, which I still need to confirm.

The matching source file loses Discard's overflow, xsputn and take definitions. Wherever it assigns the listener or installs the buffers, it has to use LineSplitBuffer's interface instead, and the functional and string includes go. The shared buffer must still pass nothing on to the real streams, which is why I'm adding that comment. A test should check three things. A line written in several pieces reaches the listener only once its newline arrives. Overflow and bulk writes are treated alike. Nothing reaches the original cout, cerr or SFML error stream while quiet.